When a search engine answers with an HTTP error, the fetcher reports only the status and reason phrase, so the new paced request queue for Gather Data cannot respect a server's Retry-After when it retries. The queue also cannot read back the size and stall limits it configured on a fetcher.

Today PageFetcher's header callback records the status line into m_status and m_reason and notes Location and Content-Length, and conclude() fills an HttpStatus FetchFailure with the status and reason only. Any Retry-After the server sends is dropped. The request queue I'm writing keeps a per-host blockedUntilMs for a retry's wait, so it needs the raw header. I'll carry it in FetchFailure as a QByteArray, kept as sent. Parsing it as seconds or as an HTTP date belongs with the retry logic, not in the fetcher. I'll also add sizeLimit() and stallLimit() getters so the queue can read back what it set.

The header needs a new m_retryAfter member. It must be cleared in startHop() and again on every new status line, so an interim 1xx or a redirect hop's value doesn't leak into the final answer. I'll cut the value to 64 bytes. In the same pass I'll cap the reason phrase at MaxReasonBytes, since it ends up in the status bar. Tests should check that a 429 or 503 carries its Retry-After through, and that a redirect hop's header is not kept.